The report's files table says too little about a file that is both incomplete and damaged. Today the tests only check a file with one checksum error, or a file with blocks missing, never both at once. A recovered file that lacks a block and also has several blocks that failed their checksum should have its status cell list both problems: which blocks are missing and which blocks had a checksum error. Several failed blocks should read as a list, not just one. Without this, someone reading the report cannot tell how much of a partly recovered file they can trust.

The test builds a tape from PROG, the far file with blocks 0, 1 and 2047, and a file saved twice (AGAIN). It flips one data bit in block 1 so that PROG gets a checksum error. The assertions then cover a complete file with one bad block, a file with a missing range, and a file saved again under a host name of its own. No file on this tape has a missing block and checksum errors together, and none has more than one checksum error. So the wording of the status cell in those cases is not pinned down. I still need to look at whether the report code handles them properly. My guess is that it picks one message or only handles the singular form.

I am adding a file TWO of 1100 bytes at 0x1900. I take its blocks from synth::fileBlocks and write only indices 0, 2, 3 and 4, so block 1 is missing. To corrupt its blocks 2 and 3, I turn the existing bit flip into a small lambda. The same data cell, byte 30 bit 3, gets flipped in PROG's block 1 and in the third- and second-to-last blocks on the tape. That leaves TWO's last block intact, so the file still ends cleanly and only the middle blocks are bad. This counting from the end depends on TWO's blocks being the last ones written. The trailing leader should probably not count as a block, but I should confirm that.

The new assertion pins down two things. The block list must show 2 and 3 each wrapped in a checksum-error span. The status cell must be marked bad and read "missing 1, blocks 2, 3 with a checksum error". That covers the combined message, the plural "blocks", and the comma-separated list. If the report code does not produce this wording now, it has to change to match. The PROG, far-file and AGAIN assertions should stay as they are.